The biquad code cannot be built into the WebAssembly playground module because its denormal-flushing guard depends on processor modes that WebAssembly lacks. The biquad should build and run there, with the same guard usage at its call sites.

Today ScopedFlushDenormals sets the modes in kModes (0x8040u) on construction and restores the caller's, saved in previous_, on destruction, on the calling thread. It probably reads and writes the x86 control register to do that. WebAssembly has no such register, and its arithmetic always keeps denormals. Under __EMSCRIPTEN__ I will give the same class name a constructor and destructor that do nothing, so every call site compiles unchanged. I will not scatter #ifdefs through the filter code. The copy and assignment operations stay deleted, as a guard's should. I am giving the destructor a body instead of leaving it trivial, so a guard that is declared but never used does not draw an unused-variable warning.

The cost is a real difference in behaviour. In the browser, a decaying filter state passes through denormals and reaches zero later than in the DLL. I will say so in a comment. A test that compares the two builds should allow differences only at those tiny magnitudes and should not expect an exact zero at the same sample. This change is only one part of the Emscripten port. The CPU-feature probe and the float parsing also need handling under Emscripten.